In the link test fixture, the second simulated unit is a member named `other`, which needs a comment to explain what it is. In the test that uploads from one unit and downloads into another, the assertions read poorly: `other.SlotUsed(p)` next to `unit.SlotUsed(p)` does not show at a glance which unit is which. Rename the member so the name alone says it is the second unit, with behaviour unchanged, so the test is easier to read and maintain.

The fixture holds two `sim::SimUnit` members, `unit` and `other`. A trailing comment is the only thing that says `other` is a second unit that outlives the pseudo-terminal serving it. In `UploadFromALateUnitAndDownloadIntoAnother` the test attaches to `other` after `CloseLink`, downloads "all.unt", checks that its reset count is 1, and compares per-slot usage, stored programs and unit info against `unit`. "other" is vague, and with the member and a local `otherInfo` side by side, the comparisons are harder to follow than they should be. I'm renaming the member to `secondUnit`, which says what it is. The comment then only needs to keep the part about outliving the pty.

This is a pure rename. The comparisons, the loop over slots 1 to 20, the 60000 timeout and the check that bytes after the first match all stay the same. I'm leaving the local `otherInfo` alone because it still reads fine as "the other unit's info." Other tests in this fixture may also use `other`, so I need to search the whole file for every use of the member, or it won't compile. No new test is needed. The existing suite should still pass unchanged, and that confirms the rename changed nothing.